When no desktop file chooser is installed, the preset browser's import and export fall back to JUCE's own chooser. That chooser is modal, and in the VST 2 build a modal component keeps the editor alive after the host closes it, past the host's window. Closing or reopening the editor while a chooser is open should leave the host whole.

Today launchPlatformChooser always builds a juce::FileChooser, keeps it in platformChooser until the next request or until the controller ends, and calls launchAsync. Where the desktop has a chooser, it runs in a process of its own and nothing in ours is modal. Where it has none, JUCE puts up its FileChooserDialogBox, which is modal. JUCE's VST 2 wrapper then holds on to the editor when the host closes it. My fix is to use the desktop chooser only when juce::FileChooser::isPlatformDialogAvailable() says there is one. Otherwise I show a chooser window of our own, PMChooserWindow, which is never modal and still answers asynchronously.

In the controller's header I add the include and a second owner, chooserWindow, next to platformChooser. A new request resets both, so the replaced chooser closes without an answer. Both also go when the controller goes, and their windows go with them. I update the launcher comment to match.

The tests that look for FileChooserDialogBox need to look for the new window instead. A replace-file question now lives inside that window, so its buttons may show a moment late and clickButton has to wait for them. A host test should reopen the editor while the import chooser is open, again while the export chooser asks to replace a file, and end the session with a chooser still open. It should then check that the editor works again and the run exits cleanly.